The skinned-window base class is still called plain `Dialog`, and its header is `ui/skin/win32/dialog.h`. That name says nothing about the skin frame it applies, and it is easy to confuse with a generic dialog. Rename it so the name says what it is, and keep every window behaving as it does now.

Every skinned window in the program derives from `Dialog` and passes it its template id. That holds for the exchange, language, add-item, progress, config, editor, about, launcher and message-box windows. The class does more than a dialog wrapper does. Its `ApplyFrame` puts the background picture, the drag behaviour and the picture buttons on the window, and the frame header's own comment calls these "skinned" dialogs. So I'm renaming the class to `SkinnedDialog` and its header to `skinned_dialog.h`. I considered a type alias, which would let old names keep compiling, but that would leave two names for one thing, so I'll do the full rename instead.

ExchangeDialog's constructor now initialises `SkinnedDialog(IDD_EXCHANGE)`. Its header changes its base class and include, and every other subclass, header and constructor changes the same way. The frame comment has to say `SkinnedDialog::ApplyFrame`. The class's own files probably move too, and the build file and any remaining includes still need a look. Nothing behaves differently, so the existing dialog tests should pass unchanged and a clean build is the main check.